When a conversion reports a notice, such as Ghostscript not being found so the pictures are left out, the terminal observer treats it like a progress status. It gets folded into the redrawn bar line and is soon overwritten. Notices should stay visible on a line of their own, tagged with the file, whether or not the output is a terminal.

Today CTerminalObserver::ShowStatus stores every text in m_status and calls Draw(), so anything passed to it ends up in the single redrawn progress line. That is right for the pipeline's running statuses. It is wrong for one-off messages that now arrive through the same path, like the Ghostscript-missing notice reported via OnMessage. These get replaced by the next progress update and are probably lost entirely when output is not a terminal.

I keep the bar for texts that start with the known progress prefixes: "Conversion of <", "Reading text content" and "Processing #". I match them with rfind at position 0 so only true prefixes count. Any other text gets EndLine() first so it does not collide with a half-drawn bar. Then it is printed as "file: message" to m_out and flushed.

Keying on prefixes is fragile. If a progress wording changes, it becomes a notice line, so a test should pin all three prefixes staying in the bar and an arbitrary notice printing once, with the file name, on its own line.